The "hold" command only accepts "up" and refuses anything else with "only volume-up has a hold event". Holding volume-down should be testable too. When no listener takes the hold, the command should report what the button did to the volume, the same way "press" does.

SpringBoard::holdVolumeUp hard-codes VolumeButton::Up. It presses the button down, asks held() whether a listener handled the hold, then releases it. Nothing in that sequence depends on which button it is, so I am making it holdVolumeButton(VolumeButton) and not adding a separate down variant. I am also renaming the discarded result of up() so its name matches the comment that a hold leaves no press behind. On the command side, hold and press both need the same things: parse "up"/"down" and refuse a button that is already down. I am putting both into one volumeButton helper. The "CATEGORY VOLUME hud=..." string goes into describeStep so both commands format their output the same way.

An unhandled hold reports "unhandled" plus a step description. The release after a hold produces no press result, so I read the active category from VolumeControl, the level from AVSystemController, and the HUD state directly. This adds a VolumeControl include to the engine header. Tests should check several things: "hold down" is now accepted; a handled hold returns exactly "handled"; an unhandled hold shows the volume moved one step; a button already held down fails; and an unknown name gives the usage message.